The simulator controller code, its tests and the test harness each reach into the raw submission-entry fields (nCdw10, nNsid, nOpcode, nFlags) and use a mix of kernel-style names such as nvme_cmd_*, NVME_SC_* and sct::k*. These protocol definitions are not shared in one consistent vocabulary, so controller and host code can drift apart. Controller and tests should read and build commands through the same shared protocol vocabulary and accessors. Behaviour must stay exactly the same.

Right now adminLbaStatus builds its starting LBA from cdw10 and cdw11 by reading e.nCdw10 and friends directly. The length is (cdw12+1)*4, the range is the low 16 bits of cdw13, and the action type is the top byte of cdw13. It rejects any action type other than 0x10 and 0x11, any length over maxTransfer(), an inactive namespace, and a starting LBA at or past nBlocks. Each failure goes through gen(), which wraps makeStatus with sct::kGeneric and the NVME_SC_* codes. The io path and the tests read fields and name statuses the same way. The vocabulary is moving to a shared wire set: SCT_GENERIC, SC_INVALID_FIELD, NVM_* opcodes and ADMIN_* commands, with Sqe exposing cdwN(), nsid(), opc() and fuse() accessors plus setters.

So this file only needs a mechanical conversion. Every field read becomes an accessor, and every status name becomes its SC_ counterpart. I keep the local gen() helper rather than inlining makeStatus, because the io file keeps the same pattern. Nothing about the masks, shifts, bounds or the shared_lock changes.

The risk is a mapping slip. cdw13() must return the same dword so the 0xFFFF mask and the >>24 shift still hold. SC_INVALID_FIELD, SC_INVALID_NS and SC_LBA_RANGE must carry the same numeric codes as the old names. The test suite now goes through SimHost and st(SCT_GENERIC, …), so the existing admin and io tests should pin the unchanged status values. That includes the invalid-field, invalid-namespace and LBA-range cases for this command if a test covers them. If one doesn't, I probably want to add one.